When ZYRA_ENGINE_NAMESPACE holds a value that breaks the naming rule, the library silently finds no engine. Every lookup fails, and the user gets no hint why. The library should say once on stderr which variable is wrong and what the rule is.

Today, currentEngine, isProcessRunning and objectName each call transport::currentNamespace directly. When that returns nothing, each one quietly gives up. currentEngine returns null, isProcessRunning returns 0 and objectName returns an empty string. Someone who mistypes ZYRA_ENGINE_NAMESPACE sees only "no engine", with nothing pointing at the variable. The fix is one shared entry point in the devicelib namespace, clientNamespace, which wraps currentNamespace. On the first failure it prints a stderr message that names transport::kNamespaceVariable and states the rule: 1 to 64 letters, digits, '_', '.' or '-'.

A static atomic bool whose exchange latches the report keeps the message to one per process, even across threads, because these calls happen often. I considered putting the warning inside transport::currentNamespace, but that function probably serves the engine side too, and the wording is about the client. The header needs <optional>. The three call sites switch to the new function, and the region code needs to include engine_link.h. A test should set an invalid value, call twice, and check that exactly one line appears on stderr and that both calls return nothing. A valid value should produce no output.